The benchmarks locate the Data folder by reading /proc/self/exe and joining "Data" by hand. The same expression is copied into more than one benchmark and works only where /proc exists. They should find the data folder the same way the program itself does, from one shared place.

Right now this preview benchmark has a local data_dir() helper. It builds the path from std::filesystem::read_symlink("/proc/self/exe").parent_path() / "Data". The intro benchmark repeats that expression inline in load_show(). Both copies depend on a Linux-only procfs path, and they can drift from however the application itself resolves its Data folder. I want one definition of "the Data folder beside this program" so the benchmarks and the app agree.

I'll use default_data_dir() from base/program_folder.h and delete the local helper. That leaves both call sites, in BM_preview_first_far_seek and built_player(), calling the shared function. The <filesystem> and <string> includes become unused here, so they go too. The intro benchmark gets the same treatment.

I still need to check that default_data_dir() returns the same kind of value that intro_settings::data_dir expects. I also need to check that it resolves the folder next to the executable, as the header comments promise, and not the working directory. A quick check is that both benchmarks still load the show from a build output folder.